The update alert's tests check the automatic-checks checkbox and the Download button each in a separate test built on just one hand-picked outcome, while the table-driven test already builds an alert for every outcome. So the checkbox is proven to save and show the setting only for "up to date", and Download only for one "update available" case. I want each outcome in the table to also prove that its checkbox, where it has one, turns automatic checks on and off and that later alerts show it, and that its Download button, where it has one, opens the release in the browser and closes the alert.

Today offersWhatFitsTheOutcome runs once per outcome row and checks the heading and text. It checks whether a download button and release notes are present, matching offersDownload. It also checks whether the automatic-checks box is present, which holds for every outcome except Failed. What those controls do is tested elsewhere, and each time for only one outcome. checkboxTurnsAutomaticChecksOnAndOff uses an upToDate("1.0.0") alert only. downloadOpensBrowser uses a single updateAvailable alert. If an outcome wired its box or button differently, no test would notice. The two standalone tests also repeat the setup the data test already does.

I plan to drop both tests and extend the data-driven one. Wherever automaticChecksBox() exists, I first assert that Updater::automaticallyChecksForUpdates() is off. Then I click the box and assert that the setting is on. Then I build a second alert from the same result and assert that its box is checked. Clicking that box must turn the setting off again. Wherever offersDownload is true, I show the alert, click the download button, and expect m_opened to hold exactly the zip URL. The alert must then close and go away.

Ownership is the tricky part. The data test holds the alert in an AlertPointer, but clicking Download makes the alert close and delete itself. So before clicking I release it from the smart pointer into a QPointer guard. That way nothing deletes it a second time, and QTRY_VERIFY(!guard) can watch it disappear. Because of this, the download step has to come last, after the checkbox step. The checkbox step builds its second alert with its own AlertPointer, so that one is cleaned up normally.

The initial "off" assertion depends on each row starting from fresh settings. The old checkbox test got that from its own TestEnvironment. I still need to confirm that the data test sets up the same environment per row, probably already done for the heading checks. Each row does end with the setting turned back off, which helps. The exact comparison of m_opened also assumes it starts empty in every row, so I should check that cleanup() clears it. Rows with no download button must leave m_opened untouched, and they never reach that comparison anyway. The Failed row skips both blocks and tests only presence, as it does now.

Finally, the two removed slots must come out of the private Q_SLOTS list, or moc and QTest would look for missing functions. I will extend the comment above the box check to say that the box both shows and sets what every later alert shows. The tests should then pin down, for every outcome, whether the box exists, that it round-trips the setting into a fresh alert, and that Download opens exactly one URL and disposes of the alert.